A step's velocity, shown as 0..127 in the grid, does not sound at that MIDI velocity. A nonzero step v is sent as (1 + v)/128, so the byte is off by one at some values. For example, a step set to 1 plays as 2. Users expect the number they draw to be the velocity the synth receives. What is shown should be exactly what is played, with 0 staying silent-velocity 0 and 127 staying full.

In playStep, OvKEVA_GridMode_GridTrkEngine turns blk.velo[s] into a float velocity. Positive values are mapped through (1 + velo) * 0.0078125, and zero or negative values pass through unchanged. The result is clamped to 0..1, and non-finite values become 0. This is the reason a velocity of 1 comes out as MIDI 2 in the TrackEngine test. The fix I want is plain division: velo / 127.0f, still clamped with jlimit and still 0 for non-finite input. The MIDI byte is the float times 127, rounded, so an integer v round-trips exactly and 127 lands on 1.0. I don't want to keep a special case for positive values, because the shift by one is exactly what breaks the mapping.

The tests follow from this. VelocityMapsOneToOneOntoMidi should expect "on 1 60 1" for a step of 1. The ShownIsPlayed sweep no longer needs its own "played" list built from the old formula. It can compare what is heard directly with what the sliders show. Every note velocity from 1 to 63 changes, so the recorded digests in the reference-score test for the plain, random and allDirections patterns all shift. They need to be re-recorded at each sample rate and block-size pairing. The notes themselves stay the same. Only their velocity bytes differ.